The main-window test fixture cannot build a main form that has ship observations wired in. Tests of the observation menus (export, live GPX) and of bulletins feeding observations have no way to start the form the way the real application does.

Right now the fixture's start routine fills a MainFormOptions with a very long PollIntervalMs, so the real timer never fires, and then constructs TMainForm. It never sets Observations or adds a filed listener. MainFormOptions now carries an ObservationService pointer, and when it is null the observation menu items stay disabled. So every fixture-built form has those items disabled, and filed bulletins reach no observation service. In main, the composition root creates the service, passes it in, and pushes a FiledListeners entry that calls AddBulletin with the filed lines and the received time.

I want the fixture to mirror that wiring rather than invent its own. I'll add an ObservationService pointer member, null by default, that a test sets before calling Start. When it is set, I assign options.Observations and push the same kind of listener, capturing this. Tests that leave it null keep today's behaviour, so existing tests are unaffected. Since the service must outlive the form, each test probably owns it as a local or member declared before starting. New tests should cover two things: with the service supplied, the export and live-GPX items are enabled; and a message filed by the store, including the archive at start, shows up in the service.